When a directory tree is copied from the host onto a FAT disk image, each file's modification time should survive the copy. Right now the copy test only checks names, order and contents, and makes no check on timestamps. Users who copy music or documents onto an image expect a file's date to stay the same when they later read it back with mtools. Behaviour and tests should make sure the host file's mtime is the one stored in the image, down to FAT's two-second precision.

The tree-copy test writes a set of files under A/, adds a directory symlink and a file symlink, then checks the listings, the contents of beta/deep/x.bin and the linked file, and that fsck finds the image clean. Nothing checks dates, so a copy that stamps every entry with the current time would pass. I want the copy to carry the host mtime into the directory entry. Any fix to the copy code itself goes in the tree-copy logic elsewhere, and that needs a look to confirm the timestamp is taken from the source file and not from the symlink or from the time of the copy.

FAT stores local time with two-second steps, so the test has to choose a time that converts exactly. I build it with mktime from a std::tm: 2009, May 17, 08:30:42, with tm_isdst set to -1 so the library decides on daylight saving. The seconds value is even, so it survives the round trip. Using local time matches how FAT stores dates, and it avoids problems with the time zone. I set the time on the deeply nested x.bin with utimensat, so the check also covers recursion into subfolders. This needs ctime and fcntl.h for AT_FDCWD.

To read the time back independently, I extract the file with mcopy -m, which keeps the modification time, and -o to overwrite, into a host file. Then I stat it and compare st_mtime with the stamp. If the copy wrote the wrong time, or mcopy fell back to the current time, the test fails with the message that the modification time is kept.